The box blur effect takes its parameters through a free-form setParam that nobody can inspect: there is no listing of names, defaults, limits or what out-of-range pass counts do. It also never frees its screen capture on deInit. It should describe its parameters the way other effects are moving to, and release its capture when unloaded.

At present CResourceBoxBlur hands every name and value straight to blur.setParam, so what it accepts, its defaults and how it clamps the pass count are hidden inside BlurPasses. The constructor caps the passes at 16, with a comment explaining that the 16th pass shifts by 32768 pixels and any further pass would only draw outside the window. That cap is a bare literal. start() is empty, and deInit() does nothing, so the capture held by blur outlives the resource. The radial blurs and motion blur are being converted the same way, so this one should match.

I give the 16 a name, kLargestBoxPasses, and reuse it both in the constructor and as the upper bound of the pass-count entry in a static ParamTable. That table is built from the shared blurPassParams and unusedIncreaseParams helpers. I use them instead of writing the entries by hand, so the box and radial blurs stay consistent. The help text has to state the edge cases plainly: 0 is treated as 1, and anything larger than the cap, a negative count included, gives 16 passes. deInit releases blur.capture, and the empty start() goes away. I still need to check that the header drops setParam and start. A test should confirm that the table lists the pass bound as 16, that the pass counts 0, 17 and −1 behave as the help text says, and that deInit frees the capture.